The robust sphere fit behind the coverage check ignores the caller's thread budget. When `ChooseFit` decides whether the directions cover the sphere, that fit always runs with default work control. So it neither follows the threads the caller allows nor honours any other limits the caller set. The coverage check should respect the same control as the rest of the fit choice.

Right now `CoverTheSphere` takes only the points, Hm and the optional outputs. It asks `PointsOutline::sphereCentre(points, Hm)` for the centre, which calls `RobustSphereCentre`, which calls `FitRobust` without any control. `ChooseFit` already has a `WorkControl` in hand and simply cannot pass it down.

I'll thread the control through the whole chain. `RobustSphereCentre` gets a defaulted control that it forwards to `FitRobust`. `sphereCentre` takes it explicitly. `CoverTheSphere` gets a trailing defaulted control, so existing callers keep their behaviour, and `ChooseFit` passes its own control.

One catch is that `sphereCentre` caches its result. A later call with a different control returns the first answer, which I think is fine since the centre should not depend on the thread count.

`AssessCalibration` also calls `sphereCentre`, so it has to change too. There I'll split the work into three parts that worker threads pick off an atomic counter. The centre fit gets `withThreads(1)` so it doesn't nest a thread pool inside a worker.

A test should check that `CoverTheSphere` gives the same verdict and coverage string with one thread and with several.